The time-out checks only count idle-hook runs over a wait, and each needs at least one run per 50 ms. A wait that blocks for seconds and then fires the hook in a burst still passes. The hook is due every 10 ms. The checks should catch a wait that stops the hook for a long stretch, so that the window keeps painting while it waits on the box.

Today IdleCounter sets an idle hook that only increments runs_. RanThrough(ms) passes once runs_ reaches ms / 50. A total count cannot show how the runs are spread out. A read that blocks for seconds under the long-read time-outs and then runs the hook many times on its way out could still reach the count. The same count could also come from a loop that happens to run the hook often. I want the counter to record the largest interval between runs. I'll keep a last_ time point, set to Clock::now() when the counter is built, so the time before the first run counts as a gap. Each hook call folds now minus last_ into longestGapMs_ with std::max and then moves last_ forward. I'm adding <algorithm> for that.

There is one edge case. LongestGapMs() must also include the time from the last run up to the moment it is read. Otherwise a wait whose hook stops near the end, or never runs, would look fine. The checker in the time-out test then asks for both RanThrough and a gap within a small limit, since a loaded machine can delay a run by a little. It reports the run count and the gap in its message. A test should pin down that a normal wait passes and that a wait that blocks fails on the gap.